The closingWhileAPassRuns test waits on the window's timer to decide that a pass has started. That check depends on MainWindow internals and may not reflect whether the folder was actually chosen. The test should instead wait until the folder dialog has been answered and the pass is running, then close the window.

Right now chooseFolder hands whenModal a callback that finds the QFileDialog and types the folder path in. It throws away the shared_ptr<bool> that whenModal returns, so callers can't tell when the dialog was handled. closingWhileAPassRuns then polls w->timer with QTRY_VERIFY. That ties the test to a member of MainWindow. It is also probably a weaker signal than the dialog having been answered and select() having been called. I'll make chooseFolder return the flag from whenModal, and have the test QTRY_VERIFY on *chosen before deleting the window.

Changing the return type from void to the shared_ptr is harmless for other callers that ignore it, though I should check them. I'm assuming the flag gets set after the answer callback runs, which means select() has already started the survey pass. I need to confirm that in whenModal. The test should still delete w while the 2000-file pass is in flight and should not crash or hang.